In pseudosection postprocessing every phase carries two per-system-row arrays, `amount` and `convfactor`, that always hold the same value. Keeping both is redundant, and readers can pick either one, so the two can drift apart. I want a single per-row quantity: formula units of the phase per mole of bulk for a mode of 1. Clearing between runs should cover it as well. Separately, the whole-system density needs each system row's bulk composition in the same row order as the per-row atom counts, and postprocessing should supply it.

Today `postprocess` zeroes both `ph.amount` and `ph.convfactor` for every system row. In the pseudosection branch it sets `amount` to `atoms` for the row divided by `ls.totalatoms` for the included phase. It then copies that value into `convfactor`, with a comment saying the system rows weigh molar properties by mode times this. The two fields are one number under two names. I will drop `amount` from `phasesummary` and keep `convfactor`, and the header comment will say it is the phase's amount. I keep `convfactor` rather than `amount` because the comment says the system-row weighting reads it. `clearsummary` must then fill `convfactor` instead of `amount`. Any other reader of `amount` probably needs a look and a switch to `convfactor`.

For the density of the whole system I will fill `pd.sumbulks` per system row from `summary.bulkrows`. The row order has to match how `atoms` is laid out. When `pd.ovar == 1`, the atoms loop spreads bulk row b into slot 2b-1, so system row `row` maps back to bulk row (row+1)/2. Otherwise the mapping is one to one. I clamp the index to between 1 and `maxsysrows` so a bad `sysfirstrow` cannot index out of range. That clamp needs `<algorithm>` for `std::max` and `std::min`. The loop stops when `sysfirstrow + r - 1` exceeds `maxsysrows`, the same bound the phase loop uses. It copies `pd.nbulkcomps` components per row.

A test should check that `convfactor` equals atoms over total atoms for each row of an included phase. It should also check that `clearsummary` resets it. Finally, with `ovar` equal to 1, the `sumbulks` rows should pair up so that rows 1 and 2 both carry bulk row 1.